Two problems with the embedded web views. First, clicking a link that turns out to be a file download starts the download, but the view also reports a failed page load, so the program reacts as if the page broke when it is still showing. Only real successes and real failures should be reported. Second, drawing the views pulls the GPU driver and an OpenGL context into the process, costing memory for simple banner pages that gain nothing from them.

Right now `EnginePage` connects to `QWebEnginePage::loadFinished` and passes its bool straight to `m_hooks.loadFinished`. When a navigation becomes a download, the engine ends it as aborted and the page keeps its old document, but `loadFinished(false)` still fires, so the hook sees a failure. A bare bool can't tell this case apart from a real error. `QWebEngineLoadingInfo` can: I'll connect to `loadingChanged` instead. I'll call the hook with true on `LoadSucceededStatus`, and with false on `LoadFailedStatus` only when the error code is not the aborted code, -3. Every other status, including started and stopped, calls nothing. That means a stopped load, which probably used to reach the hook as false, no longer does. Whoever relies on the hook needs a look to confirm that is fine.

For drawing, the other files already pass `--disable-gpu` to Chromium and rework the shared OpenGL context so it is made lazily. But the view's own Qt Quick scene would still pick an OpenGL backend. Calling `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` settles that. It has to run before any Quick window exists, so I'll put it where the factory first sets up `m_profile`, which runs before the first view is made. That keeps the cost out of program starts that never show a page.

A test should check three things. A link to a file downloads without the hook firing. An unreachable address still gives false. A normal page gives true. It should also confirm that views still paint with software rendering.